In the train information panel, long texts do not respect the panel width. A train message that is too wide is split once at an arbitrary character, mid-word, and the second part may still be wider than the panel. A full route line is checked without the "-" that ends it, so it can overflow too. Messages should wrap at blanks onto as many lines as they need, with every line narrower than LatimeText. A single word wider than a line may be cut between characters. Every full route line, including its "-", should fit. The bundled-data tests should check this with a proportional measure, as on screen.

The bundled-data fixture measures text with test::fixedWidth and takes LatimeText from data->screen. With a fixed measure every character counts the same, so a message splits at one computed prefix length. The long-message test hard-codes that: one line when d + text is under 300, otherwise at most two lines cut after 29 characters. checkRoute also tests a wrapped line plus the next name without the "-" that would end the line. Both checks pin down the old behaviour: the single split, and a route rule that ignores the trailing dash.

The description code is changing. openRoute now adds a name only when the line, with the name and a following "-", still fits. messages now hands each message to a breaking routine that breaks at blanks and drops the blank at the break. These tests have to describe that behaviour, and they should use the proportional measure, because that is where breaking at blanks actually differs from counting characters. So I switch context.width to test::proportionalWidth. I also fix LatimeText at 640, so the golden texts keep their line shape no matter what the bundled screen gives.

In checkRoute, the "this line was full" check becomes width(line + next + "-") >= LatimeText, measured with context.width. The "last line fits" check uses context.width too. In the message test, exact substrings would tie the test to one measure, so I check properties instead. Every line starts with the digit d. Every line is narrower than 300. The lines, with their blanks removed, concatenate to the message with its blanks removed. Comparing without blanks covers both cases: breaks at a blank, which drop the blank, and a word cut between characters, which drops nothing. I rename the test to say the message wraps and is no longer split once.

With a proportional measure and LatimeText at 300, the title may wrap. The route then no longer starts at line 3. I look for the first line after the header that ends in ':' and take the route from the line after it, asserting that such a line exists. The selection of a suitable train also has to use proportionalWidth for the "long route" condition.

Other checks follow from this. In TrainWithMessagesInBothLanguages, the upper bound of two lines per message goes, because a message can now take more lines. The lower bound of at least one line per message stays. In the IR 72 golden lines, the route now fits "TIMIȘOARA NORD-ARAD-" on the first line, and "LOKOSHAZA" moves alone to the second line. computeRelation now takes the screen, not 1024 and 768, so RealQueryTextsAndFirstPage passes data->screen. Other callers of computeRelation probably need the same update, and I still need to look at them.

The tests should pin down the following. No message line reaches 300. Message lines join back into the text, ignoring blanks. Every full route line ends in "-" and would have reached the width with the next name and its dash. The last route line is narrower than the width. The golden panel for IR 72 matches at 640.